The IC settlement run is changing so that it reads and collapses several cards' serial rows at once, not one card at a time. Two situations lack tests. First, a terminal may upload a row below a card's top serial after the run has started but before that card's turn. Second, the database may reject a batch only when it commits. In the first case the card must come out as a card-by-card walk would leave it. In the second, the card must be reported as left and the recorded cut-off must not move. Both need coverage so batching cannot quietly lose rows or advance the cut-off.

The store used to read a block of serials for up to a hundred and one employees by person range and pick candidate cards by counting their pre-cut-off rows. It is moving to a different model. The run notes the highest row ID, pulls the serial rows of a set of cards, and also takes late-dated rows whose serial falls inside a card's range. Rows written after the noted ID are fetched again, and several cards' collapses are written together. That opens two ways to go wrong that a card-by-card walk never had, and the existing tests in this suite do not cover either.

The first is a row uploaded mid-run. In my test the callback fires on A's step and inserts a money row for A with serial 2, dated after the cut-off. A walk from serial 3 would meet that row and find a second row below it, so nothing may collapse. I expect the run to report Settled, A to keep all five rows with both serial-2 rows in place, and Record_BF_XF to stay empty because nothing was backed up. I also assert that the callback actually fired, so the test cannot pass without doing its job. The date after the cut-off matters: the row is caught only by the fetch of rows written after the noted ID, not by the pre-cut-off rows read at the start.

The second is a batch the engine refuses at commit. A deferred foreign key is the cleanest way to cause that. A trigger on an update of Record_XF to kind 250 for card A inserts an orphan child row, and the check runs only at commit, so statement-level error handling never sees it. On the file engine I must switch foreign keys on and use a SQLite trigger. On the server engine I need a plpgsql trigger function.

The expected outcome is state Left with exactly (1, "A") in the left list. A should keep its four rows, Record_BF_XF should be empty, and the Sys_Para cut-off should stay at 2026-01-01 00:00:00. Listing only A probably means the run has to retry the other cards of a refused batch so they still settle. That behaviour, like the commit handling itself, belongs to the run's batching code and still needs a look there.